The public header and a test source do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and would trip any format check. Bring these files into the formatter's canonical layout with no change in behaviour, so that future formatting runs leave them untouched.

The header currently holds hand-spaced code the formatter would rewrite. The CMPR_GZIP_DECMPRS_BOUND macro has spaces around the multiplication in the cast of n times 8u. The adv_window prototype splits its parameters so that the first line runs past the column limit the formatter enforces. In the other file, the quiet stub puts four void casts on one line, and the formatter wants one statement per line. None of this changes semantics. The macro still computes 258 times ((n*8)/13 + 1) in uint64_t, and the prototype keeps the same parameter types and order.

I follow the formatter's output exactly, even where the macro spacing looks odd, rather than hand-tuning it. Hand edits would be undone on the next run. Other sources may need the same pass, which is worth checking by running the formatter across the tree. No behavioural test is needed. A format check in CI, or the existing build and tests still passing, is what confirms this.